The graphics interpreter and the terminal are tied directly to the serial link and the paste state. That means benchmarks and tests have to build a serial link that is never opened, and they read replies out of its transmit ring. The engine should instead talk to an abstract host that decides where replies go, whether diagnostics lines are written, and what a full reset discards.

Right now TGraphics holds a TSerialLink& and a const TPasteState&. SendSizeReply checks Paste.Pos and Link.ConnState itself and queues the reply with TxQueueStr. WriteDiagLine is passed the link as well. TTerminal does the same thing with Link and Paste. As a result the benchmark and the test rig have to create a TErrorMailbox, a TSerialLink and a TPasteState just to feed bytes in. They then dig into TxRing to see what was sent.

I'll have both classes take a TTerminalHost& with three hooks: SendReply, DiagLinesOn and DiscardForReset. The check for "no reply during a paste or offline" moves out of TGraphics and into the real host, so the production host has to drop replies in exactly those cases or that behaviour is lost. WriteDiagLine needs an overload that takes the host. TTerminal keeps its own LastEscTick now that it no longer has the link to stamp. The benchmarks get an offline host that does nothing. The test rig gets a recording host, so Sent() returns the recorded replies, and a test should check that the size reply text arrives there unchanged.